The test fixtures can build named bundles and loose files, but nothing can serve the bundle for one delivered ad. The new ad view and its display bridge need that content to run against: an HTML fragment with a click-through link, plus a banner image and a sound. Full-screen slots need a different fragment from banner slots, and the fragment has to name its files by where they land in the content folder.

Today the fixture file offers ironvineBundleEntries and ironvineBundle for named bundles, and ironvineFile for loose files such as "tone.wav", which it builds with wav(). An ad bundle differs from these because its HTML has to point at files under {slot}/{dlTime}/ of the content folder. That makes it a function of the slot name and download time, not a lookup by name. I'll have it return the entries themselves rather than zipped bytes, so a test can inspect them or pass them to ironvineZip, and I'll reuse wav() for the sound. The banner is a tiny fixed 1×1 GIF held as a 43-byte literal. I give the length explicitly because the data contains NUL bytes, and I mark that entry with false as its third field. The header still needs to say what that third field means.

Full-screen slots are told apart by "Full" appearing in the slot name. Their fragment has a heading, the link and a paragraph giving the tone's path. Other slots get a link beside the banner image. Both link through ironvine://ct with an encoded landing URL. A test should pin down the entry names and the path prefix that appears in the HTML for each kind of slot.